The rewrite check holds the reader's listing of an archive up against a rewrite, but nothing checks that listing against the archive's own bytes. If the reader misread a mode or a timestamp, the check would pass it. Entry times are not compared at all. I want the reader's listing compared with an independent reading of the central directory, and that reading tested. It should agree with the reader on archives written by zip, Python and archive-tool. It should refuse a directory whose record lengths are damaged, while keeping the readable part of a record, such as its Unix mode.

Today the tests for the rewrite check show that a good rewrite passes. They also show that rewrites which keep every local header but break the directory are caught: an entry left out of the directory, an entry given another entry's offset and size, or every mode and extra field dropped. All of this trusts the reader's listing through `check::List`. That listing has no entry time. Also, any error code the reader reports makes `List` return nothing. So the check can only be as right as the reader, and a time the reader got wrong would go unnoticed.

The fix is to compare the listing with a second walk of the central directory, one that shares no code with the reader. Reusing the reader's parsing would repeat any mistake it makes. The comparison covers the same entries in the same order, plus CRC, sizes, method, encryption, versions, attributes (including the Unix mode), time, extra field and comment. It returns "" when they agree and otherwise says what differs. For the time to be compared, `Listed` has to carry the DOS date and time from the entry report, and equality has to include it. `List` also needs to accept a directory rebuilt from local headers, which is reported with `E_REBUILT`, rather than treat it as a refusal. It can optionally hand back the codes it saw.

The test builds three archives from one source tree. The zip one has an executable `run.sh` made mode 0755 with `chmod`, which needs `<sys/stat.h>`, and an archive comment added with `zip -z`. The archive-tool one is password-protected, so it has encrypted entries. The Python one is deflated and has a directory entry, `empty/`. For each archive, the walk must parse, the reader must list it, and the two must agree. One check alone could be empty and pass trivially. So I also flip a mode bit in the last listed entry's external attributes, and separately bump its time by one, and expect a disagreement each time.

For the damaged case, I set bytes 32 to 35 of the second central record to 0xFF, using the zip archive whose walk first has two records. Those bytes are the file comment length and the disk number start. The walk must then report that it did not parse the directory. It must still return two records, with the second marked not whole. The fields read before the damage must be intact: the name `run.sh`, and a mode of 0100755 in the high half of the external attributes. That is the part of a record the tool's rebuild is meant to keep. The other tests expect every command on such an archive to say the directory was rebuilt and exit with status 1.

The header comment at the top of the test file should also describe this second subject: what the walk is meant to read and what it refuses. The helpers `shell_arg`, `tool`, `run`, `text_bytes` and `ScratchDir` come from the test utilities. Whether `shell_arg` exists there under that name still needs a look.